When something around the game goes wrong, for example the recording stopping, the player has no visible sign of it. Every game window's title should carry a short note saying what went wrong, after the usual caption. It should also appear on windows opened later, and go away when cleared.

Today the Windows class owns every ScreenWindow in windows_ and opens them through open_window. Each title probably comes only from the screen design's caption, so there is nowhere to surface a problem like the recording stopping. I'm adding a set_title_note(const std::string&) setter. It rebuilds each title from game_screen().design().caption plus " - " and the note, and uses the bare caption when the note is empty. Rebuilding from the caption each time, rather than appending to the current title, keeps repeated notes from piling up and makes clearing exact. Putting it on Windows instead of on each window lets one call cover them all.

A window opened after the note is set would otherwise miss it. So I keep the note in a title_note_ member and reapply it in open_window, right after on_painted is hooked up, when it isn't empty. That needs <string> in the header. Whoever detects the problem, probably the recording code, still has to call this, and I'll check who that is. A test should pin down a note on every open window, a note on a window opened later, and that an empty note brings back the plain caption.